Restoring a base from a reserve copy replaces its data folder and its photo folder together. If the program is killed partway through those folder renames, the next start can leave a mixed base: the copy's data beside the base's own newer photos, or the reverse. That silently breaks the base. After any crash during a restore, the next start should leave both folders from the copy, with no stray hidden folders left in the base. A restore that is still running in another program must not be disturbed.

Today `replaceAll` first moves every target aside, then renames every fresh copy into its place. If a rename fails, it moves back what it has moved so far. That handles failures inside one run, but not a process that dies between two renames. On the next start, `finishInterrupted` only sees hidden folders and aside names. It has no knowledge that DBF and Photo belonged to one replacement, so it cannot tell that half of the pair is already swapped. Whatever it does with the aside folders, it treats each place on its own, and the base can come out with data and photos from different moments.

The copies are complete before the first rename happens. So the right repair after a crash is to go forward, not back: put every fresh copy still waiting into its place. To do that, the start needs to know the pairs. Before the first rename, I write a small record in the common parent folder, one "fresh TAB target" line per pair, through `SaveFile::write`. I drop it once every fresh folder has its place, and also after a failed attempt has rolled back. I only write it when there is more than one step, because a single replacement needs no grouping. A record can only describe one folder, so I refuse pairs whose fresh or target path lies in a different parent, and I refuse when the parent cannot be opened. That refusal comes before anything is moved.

At start, `finishInterrupted` first calls a new `finishRecorded`. It reads the record with a size cap and validates every line. Both names must be plain: not empty, not "." or "..", with no slash, NUL, tab or line breaks. The fresh name must also start with a dot, as our fresh copies do. A record naming anything else is not acted on at all. Before moving anything, I try the lock on each fresh folder that still exists. If one is busy, another program is mid-replacement, and I leave the whole record to it. Otherwise, for each pair whose fresh folder still exists, the folder at the target goes aside under `asideName`, and the fresh one takes its place. A missing fresh folder means that pair already landed. Only when every pair succeeds do I remove the record, so a failure leaves it for the next start. The aside folders probably then fall to the existing aside handling further down in `finishInterrupted`; I still need to confirm that this handling takes them away rather than putting them back.

`moveFolder` here had its own copy of the walk-by-parents rename that refuses a link at `from`. The base-rename code also needs the same rename instead of a plain `QDir().rename`. So I move that logic into `FileOps::renameFolder`. It returns 0 or an errno: ENOENT for a missing folder and `Folder::NotAFolder` for anything there that is not a folder. `moveFolder` becomes a thin check that the result is 0, and `BaseRename` calls the same function.

I also considered rolling the aside folders back at start instead. The aside names alone do not say which replacement they belonged to, and going back would throw away a complete restore the user asked for. Finishing forward from an explicit record is both simpler and what the user expects.

The test should fork a child that runs a restore and exits from the rename hook at renames 1 through 4. After each kill, `finishInterrupted` on the base must leave DBF and Photo equal to the copy's snapshots. The base's top-level entries must be exactly BackUp, Busy.txt, DBF and Photo, with no record or hidden leftovers. Before each round, the base's newer data and photo are rewritten, so any mix would show.